Copying text is the calculator's most frequent step and is costly. Copies should become cheap block moves, which every copied text, the error words written into the result text included, must support. The fixed error words should keep their exact spelling.

Today the error words ERROR, OVERFLOW and ResolveIt ERROR are plain std::string_view literals. SetResultText takes a std::string_view and hands it to CopyText, which writes it into the shared ResultText buffer. The faster copy moves one whole block of up to kTextSlack bytes without branching on the length. That works only if every source text is followed by readable slack. A bare string literal has nothing guaranteed after its terminator, so the error words cannot stay as they are. I could keep std::string_view and fall back to memmove for such sources. That brings back the length branch, and the copies would no longer be the only code that relies on the slack. So instead I make each word a constant that carries its own slack, have SetResultText take the read-only view type, and drop the <string_view> include here.

FailWith and the equals-sign constant change the same way. Tests that compare expected results against the error words probably need an explicit std::string_view first, and they need a helper to load plain literals into buffers. The longest word, ResolveIt ERROR, fits within kResultCapacity of 20. A test should pin down that, after each error word is set, ResultText().View() reads exactly that word.